Stylus moves reach the window only while the button is held, so a program has no way to see the pointer hover. A drag's move also cannot be told apart from anything else, because its wParam is always 0. The input should post a move when no button is down, clamped to the screen like every other position. A move made while the button is held should carry the left-button bit. When the program itself moves the system pointer, the motion that only reports that warp back should not be posted as user input.

Right now Move posts WM_MOUSEMOVE only when held is true, and PostPoint always sends 0 as wParam. Moves without a pressed button are dropped, so hovering is invisible. A receiver also has no flag marking a move as part of a drag. The fix is to pass a buttons value through PostPoint, with a default of 0. Held moves send MK_LBUTTON and unheld moves are posted as hovers. Both kinds still go through the same clamping into lastX and lastY.

Once hovers are posted, warping the pointer causes a new problem. The windowing system reports the warp back as a motion, and that motion would look like the user hovering. I'll record each warp, clamped the same way echoes are, in a small fixed queue of MAX_WARPS entries. When the queue is full, the oldest entry is dropped. For an unheld move, WarpEcho checks the clamped position against that queue. Echoes arrive in order, so a match means every earlier warp will never be echoed and can be forgotten. The matched warp itself stays in the queue, because one warp can be reported twice: once on entering the window and again on moving inside it. I considered simply ignoring the next move after a warp, but that fails on double echoes and on user moves that arrive in between. During a drag the echo check does not run, because a drag move is always input.

The SDL side needs to call Warped before it warps. Tests should cover dropped echoes, a repeated last echo, earlier warps becoming real input again, late echoes, a user move between echoes, drags never being filtered, and warps past the screen edge being clamped.